Processor families are identified across the assembler by bare integers: 0 for none, 1 to 4 for the instruction-set families, 5 and 6 for the EEPROM data families, and 7 for the last one. Dispatch on State.FamilyCode is written as `case 3:` or `== 7`. Readers have to remember what each number means, and a wrong digit is hard to spot. The family code should be readable by name everywhere it is tested, with no change in behaviour.

SelectFamilyTables switches on the raw family byte. It picks the instruction and special tables and sets State.AddressUnit: 1 for the first four families, 0 for the two EEPROM families, and 2 for family 7, which also moves AccessSfrStart. CallEncoder reports error 131 when FamilyCode is 0. The same magic numbers show up in the word-width, relocation-mask, config/idlocs, banksel and pagesel code. In those places the meaning of, say, family 4 versus 3 (Cadex with and without the multiplier) can only be read off which table gets picked. I plan to replace every literal with named constants: kNoFamily, kFamilyArlox, kFamilyBrinx, kFamilyCadexNoMultiply, kFamilyCadex, kFamilyEeprom8, kFamilyEeprom16 and kFamilyDurnx. I'm not switching to an enum class, because FamilyCode is a uint8_t that is compared by range (Brinx through Cadex in maskedPositions). A scoped enum would force casts at every use.

The numeric values have to stay exactly 0 to 7 in the current order. The range check depends on Brinx, CadexNoMultiply and Cadex being contiguous, and the byte may also be set from elsewhere, such as processor tables, which I still need to check. Every file that tests the family code needs the same renaming, so that no literal is left to drift. I'll split the long EEPROM case line for readability. Tests should confirm that the output is unchanged for each family: address unit, table selection, error 131 with no family, and the Durnx AccessSfrStart offset.